An aggregate sub-query that runs again for every outer row, such as a correlated COUNT or SUM in the select list or WHERE clause, does not reuse its previous result table. Each run builds a brand-new result table. The table left from the last run can then end up tied to the new table's cursor, so outer rows may read stale or mismatched aggregate values. Each row also pays for a table it does not need.

When the previous result has exactly the columns this run produces, it should be emptied and filled again. Otherwise a fresh table should be made without confusing the two.

Today BuildAggregateResult sets the plan family to sfAggregate and first tries CountAllFastPath. It then checks the aggregates and calls NewResultTable with a lambda that types the aggregate columns through grpTypeAggregateColumns. That call happens whether or not the executor holds a Reuse table from an earlier run of the same query. For a correlated sub-query this path runs once per outer row. The old table is probably still handed on somewhere, since the later reuse step (KeepReuseTable, which I still need to read closely) may give the old table the new table's cursor. That is the mismatch I want gone.

My fix is to pull the typing lambda out as typeColumns so it can be applied twice. When Reuse is set, I build the field defs the way NewResultTable would: BuildResultFieldDefs, then typeColumns on a scratch TnxSqlFieldDefList. I then compare them with the old table. If they match, I call Empty on it and move it into result. If they do not match, or there is no Reuse, I fall back to NewResultTable(typeColumns). When a Reuse existed but could not be used, I clear S.FHaveData so the old contents are not taken as the current answer. I could have made the reuse decision inside NewResultTable, but other result builders use that too, and I want to limit this to the aggregate path first. I also leave CountAllFastPath ahead of all this. I add a short comment before it about how the previous table is handled.

The comparison in a new helper, grpSameFields, has to be strict. The old table must be a temporary table with no indexes and the same field count. Field by field, it must match the defs on type, size (fdUnits), decimals and name. Any null def or field counts as a mismatch. A column whose type shifts between runs, for example because a parameter or outer value types it differently, therefore gets a fresh table rather than a wrongly shaped reused one. The NeedData early exit into FinishResult works on whichever table is chosen, so an empty reused table behaves the same as a new one.

Tests should run a correlated aggregate sub-query over many outer rows, one with COUNT and one with SUM over a numeric column. They should check that every outer row gets its own correct value, including rows where the inner set is empty. A second case should make the inner result shape differ from the held table and confirm a fresh table gives correct results.